The reader tests still drive `trrw` through a full services object: a console, a services wrapper, and a file opened under a numbered handle. That ties every reader test to the driver's handle bookkeeping. The readers should be testable on their own, with only a line source for input and a place for messages, so reader tests no longer depend on driver plumbing.

Today `read_all` in this test builds a `MemoryConsole`, wraps it in `Services`, opens the test data under `kInputHandle`, and passes the services object plus the handle into every `trrw` call. Afterwards it reads the captured messages from `console.out`. The readers' signature is moving away from that. `trrw` now takes the file's line source and a message sink directly. The other callers already show the new shape: `file.lines()` plus a sink. The handle constants header gives way to `driver/run_numbers.h`.

I'll make this helper match the other reader tests. I'll use `testing::TextSink` for the console, get a `ReadFile` from `testing::open_data(test_data(relative))`, pass `file.lines()` and the sink to `trrw`, and take the messages from `console.text`. I'm not standing up `Services` just to fetch a source, as the benchmark still does. Keeping it out is the point here. The loop and its expectations stay as they are: `self_describing` comes back false, the counter goes up by one per series, and the loop ends at `kEndOfFile`. So the test still checks that every series is read in order and that the console text is captured unchanged.